The sources follow no single formatting style. Access specifiers sit at column 0 in some classes. Many declarations and calls run well past a reasonable line length. Trailing comments are aligned in some places and not in others. The include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole codebase brought to one consistent, tool-enforced layout, including this relation-tree header, with no change in behaviour, so that future diffs show only what actually changed.

In this header, the public and private labels of RelationTreeSection, RelationTreeFile and RelationTreeHeader all start at column 0. Several declarations sit on one long line and go past the line length the rest of the project aims for: setColumnColors with its six ints, and the formatRow signatures in the base section and the header section. The trailing comments on TreeRowFormat's members are padded into a shared column. The cause is not a single bad edit. Nothing defines or enforces a layout, so each file reflects whoever touched it last.

I would rather apply one formatter configuration to every source and test file in a single pass than fix this header by hand. Hand fixes drift again, and a partial pass leaves the next contributor's diff full of reformatting. Under the new settings, access specifiers are indented by two, long parameter lists wrap with the continuation aligned under the opening parenthesis, and a file's own header comes first in its include block, followed by a blank line. The same pass reaches the matching definitions in the implementation file, the browse model and layout-store headers, and the filter and program-tree tests. They should all be reformatted together so that declaration and definition stay visually in step.

The awkward case is the colours member of TreeRowFormat. Its trailing comment is long enough that the formatter splits the declaration itself, which pushes the member name onto its own line under the type. That is legal, but it reads worse. Probably the comment belongs above the member instead, though I will keep this pass purely mechanical and revisit it later. I also need to check that the formatter changes only whitespace and include order. Reordering includes can in principle expose a missing include in a header that relied on something pulled in earlier, so every translation unit needs to still compile on its own.

Nothing in the logic moves. The virtual signatures, defaults and enums stay exactly as they are, so the overrides in the test sections and in RelationTreeHeader still match. A test therefore should not pin down new behaviour. The existing suite, such as the program-tree and filter tests, has to build and pass unchanged. Going forward, a formatting check in the build or CI that fails on unformatted files would keep the style from decaying again.